The contour-cell pass already skips unmarked bytes eight at a time, but the impulse-removal pass still tests every pixel of every row one by one, even though nearly all are unmarked. Both passes should scan their sparse marks quickly, through one shared, correct implementation.

Today contourRowWide has its own loop. It copies eight bytes of `crossed` into a uint64_t, then walks the set bits with ctz and `word &= word - 1`, and divides by 8 to get the cell index. removeImpulsesWide fills `odd` with 0 or 1 and then visits every x from 1 to w-2. I want a single helper in this shared header that takes the marks, a length that is a multiple of 8, and a callback, and calls the callback for each marked index in increasing order. The byte-to-bit mapping only holds if the lowest bits of a word are its first byte, so I assert little-endian. Marks must be exactly 0 or 1. A larger value with several bits set would fire the callback more than once for the same byte.

For removeImpulsesWide, `odd` has to be padded to whole words. Its padding bytes, along with index 0 and the last pixel, are never written by the test loop and stay 0 from construction, so they are never visited. contourRowWide already zeroes `crossed` past `cells`, so scanning all of `room.crossed` works, assuming its size is a multiple of 8, which I still need to check. The `<cstring>` includes move into this header. Tests should pin down that the fixes match the old order and values, including for widths that are not a multiple of 8 and for tiny images.